The Help menu's manual action opens a fixed file named マニュアル.pdf in the program folder by handing it to the desktop. If that file is missing, or the desktop cannot open it, nothing happens. The user gets no message and cannot tell what went wrong. The tooltip also promises a PDF, which ties the action to one format. The action should show the manual when it can and tell the user through the usual prompts when it cannot. It should also be possible to check this behaviour without launching a real viewer.

Today openManual builds a local-file URL from session_.programFolder() and the hard-coded name マニュアル.pdf. It passes that straight to QDesktopServices::openUrl and ignores the result. So a missing file or a failed open is silent, and the window cannot be tested without the real desktop getting involved. The decision logic is locked inside TF_main.

I plan to move the logic into a shared helper, a free molvik::openManual in kit/ui/manual.h. It will take the program folder, a UrlOpener callable and the Prompter. TF_main gets a public openUrl member, set in the constructor to desktopOpener(). This follows the autoBackup member that sits next to it, where a std::function hook lets tests substitute behaviour. I prefer that to a virtual method or calling QDesktopServices inside the helper. Because the prompter is passed in, failures can be reported through the same channel as every other message. The window's includes for QDesktopServices, QDir and QUrl are no longer needed, and the tooltip drops "(PDF)" so it no longer names a format.

The helper still needs care around the main cases:
- a manual that does not exist in the program folder,
- an opener that returns false,
- whether the lookup should accept more than one file name or format.

Tests should pin down three things. With a fake opener the correct file URL is requested. A missing manual or a failed open produces a prompt and is never silent. And TF_main's openUrl is what the Help action actually uses, so a test can swap it in.